On the USB player screen, a playback position past the track's known length shows a time beyond the total, and the progress bar can run past its end. A mixer volume above 99 shows the raw number in the box while the fader sits at the top. Both readouts should agree.

Today `getMusicPro` divides the raw `Player::PositionMs` by `LengthMs`, so the fraction can exceed 1. `getCurrentPro` formats the unclamped position. For volume, `getPlayVolumePro` caps the fader with std::min(1.0, value / 99.0), but `getPlayVolumeSeekBarStr` prints the raw value. So a mixer value of, say, 120 shows "120" next to a full fader. The bar and the text each read the underlying value their own way, and that is the cause.

I want one helper that yields the position as shown, and both the bar and the time text read from it. It caps the position at the length only when the length counts as known. A length under 1000 ms still means unknown: the bar stays at 0 and the text shows the raw position. For volume, I name 99 once as a span constant. I route both the fader and the box through the slider helpers, which probably clamp to that span, while `changePlayVolumeSeekBarPro` keeps sending through `valueOf`. Tests should cover a position past a known length, where the text reads the length and the bar reads 1.0. They should also cover an unknown length, where the raw position stays, and a volume above 99, where both the fader and the box read 99.